With packet saving switched on, the traffic tool should write every received datagram to the hour's packet file. Today a datagram can go unrecorded, for example after the hour's files were closed for idleness or when its log line is filtered out. The packet file should stay a complete record of the traffic regardless of what is shown or logged, so that captures can be replayed or analysed later.

At present WriteLogLine owns the hour-file lifecycle. It compares now.day and now.hour with keyDay_ and keyHour_ and closes the streams when the hour has changed. It opens them when logStream_ is null and returns early if opening fails. So the files get reopened only when a line is actually logged. Once IdleTick has closed them after kIdleLimit ticks, or while a device's lines are filtered, nothing reopens them. Any datagram recorded in that state has no packetStream_ to go to.

I'll pull that hour-change-and-open step into a private ReadyHourFiles(now) that returns whether the capture log is open, and have WriteLogLine call it. The datagram path then gets its own entry point, OnDatagram, which Varnet implements as a ChannelHost now that it owns the Channel. When settings_.savePackets is nonzero, OnDatagram calls ReadyHourFiles with host_.Now(), then writes a BuildRecord record to packetStream_ if that stream is open. I check packetStream_ separately rather than trusting the return value, because the return only reflects logStream_. A hook that just wrote the packet without reopening would still lose datagrams after an idle close.

Tests should cover three cases: a datagram arriving after an idle close is recorded, one arriving across an hour boundary lands in the new hour's file, and nothing is written when savePackets is zero. The header comment on OnDatagram also promises that it decodes the datagram. The body I'm writing only records it, so I still need to work out where decoding happens or add it.